Starting SDL video, retrying while a busy X display turns connections away, and insisting on the X11 driver because OpenGL windows need it, is written twice: once in the program's startup and once in the test support. The copies have already drifted apart. One shared behaviour is wanted, with only the attempt count differing.

Today `RunProgram` calls a file-local `StartVideo`. It sets `SDL_VIDEODRIVER` to x11 only if the variable is unset. It then tries `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE)` up to 20 times when `DISPLAY` is set, and once otherwise, with `SDL_Delay(100)` after each failure. `StartSdlVideo` in the test support repeats the same loop with 50 attempts, but it overwrites `SDL_VIDEODRIVER` unconditionally. That difference is exactly the drift I want to stop: two copies of one workaround change independently.

I'll move the routine into the runtime layer, so both the program and the test support can include it, and take the attempt count as a parameter. `RunProgram` keeps its `DISPLAY`-based choice of 20 or 1 and its error message built from `SDL_GetError()`. `StartSdlVideo` keeps its once-only static result and asks for 50, since Xvfb under parallel tests needs longer. The shared code has to settle the environment difference deliberately, because the two copies treat a preset `SDL_VIDEODRIVER` differently. A test should pin down the attempt counts, whichever handling of the variable is chosen, and that a failure is reported rather than silently falling back to another driver.